The record caption helper, used by the playback and record-manager pages, currently takes a ProtocolManager just to ask whether bandwidth and sample rate are enabled. Callers must fetch or pass the protocol instance to build a simple label. The helper should decide which lines to show from the device's feature configuration alone, with no protocol object involved.

Today RecordValueCaption::apply and noValues each take a const ProtocolManager* and call IsBandwidthEnable and IsSampleRateEnable on it. apply builds a caption with one line for bandwidth and one for sample rate. noValues returns "--" or "--\n--" depending on how many of the two are on. Every caller has to pass a protocol: PlayBackSet passes its member or ProtocolManager::instance(), and RecordManager passes its pm or ProtocolManager::instance(). That ties a pure display helper to the protocol layer, though the answer is really a device capability. DeviceCapabilities::enabled with DevConfigFeature::Bandwidth and DevConfigFeature::SampleRate already answers that question, so I read it directly and drop the parameter. I keep the caption text and the one-or-two-line placeholder exactly as they are.

The callers in PlayBackSet::InitTableHeader, PlayBackSet::clearDetails, RecordManager::InitTableHeader and RecordManager::resetDetailPanel then call the parameterless forms. RecordManager still uses pm->IsSampleRateEnable for its column labels. I should check that this agrees with the capability flags, or the column headers and the caption could disagree. A test should pin down that the caption and the placeholder follow the capability flags: one placeholder line when only one feature is on, two when both are.